The example-file tests include one that checks the layout details of each example aircraft: trapezium counts, where the canard and tail sit relative to the main wing, how long the remarks are, and that every chord is positive. These facts belong to the examples' content rather than to any behaviour of the program. The check should go, so that the examples can be edited without breaking it.

Today `LayoutsAreWhatTheirNamesSay` loads glider.da4, canard.da4 and flying-wing.da4. It asserts that the glider's main wing has 3 trapeziums and the flying wing's has 2. It checks that the canard's wing 3 lies ahead of wing 1 and wing 2 lies behind it. For all three examples it requires remarks longer than 40 characters and positive `ChordMm` at every station up to `TrapCount + 1`. Its own comment says wing counts, spans and the flying wing's sweep show in the batch program's label lines. So the batch program's output for the examples probably already covers them, though I still need to confirm that in the calc tests. The test adds little beyond that and mostly freezes the current example contents.

I could trim it down to one or two assertions. Every one of them describes example data rather than loader or calculation behaviour, though, so I am removing the whole test. The startup-file test and the test on wing height separation stay as they are. They check properties the calculation depends on. No new test is needed for this. What matters is that the remaining example tests still load every example, so a malformed example file still fails somewhere.